Cards printed with a bleed, such as business cards on a sheet, carry no crop marks today. Once the bleed runs past a card's edges, nothing on the page shows where to cut. The front page should be able to carry short cut marks on every cut line. Each mark should sit clear of the drawn bleed and never fall on another card or on a place of the sheet left empty. A mark should appear only where it fits: in a gap wide enough for it, and shortened or left out at the paper's edge. Backs never get marks.

At present a page is built from its label pictures alone; the print job has no way to add lines of its own over them. For cards with a bleed that means the cutter has to guess the true edges. I want the geometry of the marks to be one plain function, Schnittmarken, in its own render header. It takes the printed cards as rectangles in mm, the places the page leaves empty, an offset from the cut, and the paper's rectangle, and it returns lines. Keeping it free of images and devices lets me test it directly. The print job can then turn the lines into strokes and place them on the device.

The offset is the caller's business: the print job probably passes the largest bleed as actually drawn plus 1 mm. A label's bleed can round up to whole pixels of the raster, or of its own picture when it prints alone. The marks are 5 mm long and start at the offset. With a 2 mm bleed the offset is 3, so a card at (20, 30) gets its top marks at x = 20 from y 22 to 27. It gets eight marks, two on each of its four cut lines.

The edge cases are what matter most. Two cards edge to edge share their cut line, so the marks on that line count once. A gap between cards keeps the offset free on both sides. A 10 mm gap leaves 4 mm, so the mark there is clipped to 108–112. A 6 mm gap leaves nothing, and no mark goes in. An empty place of the sheet counts as an obstacle as well, since a mark inside it would confuse the cut. With an empty place 1 mm below the card, the mark of that vertical cut line moves past the empty place, to 142–147. At the paper's edge a mark is cut to what fits, so the mark left of a card at x = 5.5 runs from 0 to 2.5. If even the offset does not fit, as above a card at y = 2, the mark is left out.

Around this, the print job needs a switch for crop marks on the front only. The label file needs its own section for the setting, and saving must keep it. The option in the menu must write only that section. The job's page also gets a last part of lines, which the preview can draw for itself. All of that lives elsewhere and still needs its own checks.

The test should use the A4 paper rectangle and offset 3, and pin the mark count in each case: 8, 16, 12, 8 and 6. It should also check that the key lines are present: the ordinary marks, the clipped mark in the 10 mm gap, the mark pushed past the empty place, and the shortened mark at the paper edge. On failure it should print the whole list, so a mismatch is easy to read.